The helpers that run an external program and wait for it can wait forever. A hung hdiutil attach or detach stalls the updater with no way out. Callers need a way to give a run a time limit, past which the program is stopped and the run fails with a clear "timed out" error.

Separately, collecting combined output should not hang because a background process the program left running still holds the output pipe open.

Today RunCombinedOutput and RunQuiet take only a name and arguments, and Wait blocks in waitpid until the child ends. Nothing bounds a run. For RunCombinedOutput, reading until end of file also means a grandchild that inherited the pipe keeps us waiting after the child has exited. I'm giving both functions an optional TimeLimit, defaulting to nullopt so existing callers keep their behaviour. When the limit passes, the child gets SIGTERM, then SIGKILL if it is still there after kEndGrace. Either way it is reaped, and the run reports "timed out after Ns", or "…ms" when the limit isn't whole seconds.

To get there I split Wait into a status describer plus a non-blocking TryWait, and I poll the child's end every 50 ms. I avoid catching SIGCHLD because a library shouldn't own that signal. The collected output stops once the child has exited. The disk-image code passes per-tool limits, with a generous one for attach, since a cut-short attach can leave a volume mounted.

Tests should cover three cases in both the quiet and collecting modes:
- a child that ends on SIGTERM;
- a child that ignores SIGTERM and needs SIGKILL;
- a child that exits within its limit.

Each should check the status text and that the PID no longer exists, not even as a zombie. A second test should check that collecting output returns even though a leftover background process still holds the pipe.